Before any picture is open, the image window still offers the export button and the 取模选项 options as if they were usable. Clicking export just does nothing. Both should be visibly unavailable until a picture is loaded and become usable once one opens, so users aren't misled.

The current test clicks the ImageExport button with no picture open and checks only that the prompter log stays empty, so the button is live and merely does nothing. The ImageOptions group box is built as a local in placeControls, which leaves nothing to disable later. I'm keeping the box as a member, disabling it and the export button at the end of the constructor, and enabling both in redraw once the picture record has been built, so a failed load leaves them off.

The test has to change. A click on a disabled button does nothing, so a mouse click would no longer exercise the export path. Instead it should assert that both widgets start disabled and then call exportPicture directly. That proves the slot itself still shows no prompt when nothing is open. It then opens halfBlack and asserts the button is enabled, which confirms that enabling happens on a successful open.